The three QC chart dialogs (X-R, X-bar and Levey-Jennings) each wire up the same set of buttons by hand: the four arrow buttons, Print and Exit. Each dialog localizes the Print and Exit captions, routes the button clicks to page/cursor movement or printing, and enables or disables the buttons while printing. These copies have already started to drift. The X-R and X-bar dialogs spell out their own Exit caption strings, while the Levey-Jennings dialog uses a shared helper. I want this common button behaviour to live in one place so all three dialogs act and read the same, without changing what users see or click.

Today CXRQCGraph::OnInitDialog calls SetUpChartArrows with its four IDC_XRG_* ids and subclasses print_ and exit_. It sets their captions with PrintButtonText and an inline five-language PickText for Exit. Its OnCommand switches on BN_CLICKED to call MovePage(-1/+1), MoveCursor(0/1) or OnPrint, and EnableButtons toggles all six CXPButtons. CXBQCGraph repeats this almost line for line. CLJQCGraph does the same, adds a Help button, and uses ExitButtonText. The base class QcChartDialog already declares MovePage, MoveCursor and EnableButtons as virtuals, so each derived class is carrying code that belongs a level up.

I'll move the buttons into QcChartDialog and add a setup call there. It takes the four arrow ids, the print id and lang, stores them, subclasses the buttons and sets the captions via PrintButtonText and ExitButtonText. The base OnCommand compares the clicked id against the stored ids rather than switching on constants, because the ids differ per dialog. The alternative is a second virtual returning an id table. I prefer passing the ids once at setup, since every dialog already has them at hand in OnInitDialog. The dispatch has to stay inert while printId_ is 0, so any dialog that never registers its buttons falls through to ui::Dialog::OnCommand. OnPrint becomes a base virtual so the base can call it. XR and XB then drop their own OnCommand and EnableButtons overrides and their button members. CLJQCGraph keeps only help_, handles IDC_LJG_HELP itself and chains to the base, and its EnableButtons calls the base and then toggles help_.

Bitmaps stay per-dialog, set after the setup call, because they differ between dialogs. One visible change is that XR and XB now get their Exit caption from ExitButtonText. I still need to check that its strings match the inline ones. A test should click each arrow and Print in each dialog and check the right handler runs. It should also confirm Help still works in the Levey-Jennings dialog, and that EnableButtons greys all buttons, including help_, during printing.